A refused row in the adapter table means an adapter is left alone, yet today the run ends with status 0 and the warning goes to the log only. The -v, -nomfw and -crc modes also ignore their own failures: a failed CRC check or a failed disable command shows in the log but never in the exit status. Scripts driving the tool therefore see success when adapters were skipped or commands failed. The exit status should be 1 whenever a table row is refused, in every mode. It should also be 1 when a CRC check or disable command fails. If neither family yields adapters but a row was refused, the status should be 1, not the no-adapters code.

Right now the runner discovers the NetXtreme family with getDevices and the second family through the discoverSecond hook. It then dispatches on the mode. For -v, -nomfw and -crc it calls displayFwVersions, disableManagementFirmware or perform_crc_check and leaves result untouched. The comment there even says failures in those modes live only in the log. Below that, readAdapterRow drops a bad row through refuseRow, which writes the warning with the screen flag off. Nothing reports the refusal upward, so neither the user nor the exit status learns that an adapter was left alone.

The refusal is only known deep inside table parsing, so it has to travel back out. I'll have readAdapterRow return false on refusal and readAdapterTable return a count. getDevices and the SecondFamilyDiscovery hook then take an int pointer that each family adds to. One counter shared by both families lets the runner ask a single question: was anything refused? I prefer this to a global flag because the count stays local to one run of runNicburn. It is also plain at every call site. Both discoverNetXtremeII and skipNetXtremeII need the new parameter; the PowerPC stub just ignores it. The rediscovery inside updateRun calls getDevices and discoverSecond too, so those calls must pass a counter as well. disableManagementFirmware and perform_crc_check become bool-returning, so the -nomfw and -crc branches can fail on either cause. perform_crc_check also reports false when it cannot create the yes-response file.

In update mode, updateRun takes the initial refused count and starts result at 1 if it is positive. That way a clean update still ends as a failure when a row was refused up front. It also skips the success-only closing path guarded by result == 0. The no-adapters branch needs care. If both lists are null because every row was refused, EXIT_NO_ADAPTERS would be misleading, since adapters exist but were turned away. So that case returns 1, and EXIT_NO_ADAPTERS stays for a genuinely empty discovery. Signal handling after the dispatch is unchanged. It probably still replaces the status with 128 + N as the header describes.

While I'm in readAdapterRow, the old check refused any row whose first word exceeded 15 characters. That word is never used, so a long first word refused an otherwise good adapter. I'll bound only the device id and MAC address by their own buffer sizes, DEVID_SIZE and MACADDR_SIZE. Each gets its own refusal reason text. refuseRow now writes to the screen too, so a refusal is never silent. The header comment on the exit status must list the new failure causes.

Tests should pin these down. A refused row under -v, -nomfw, -crc and update mode each exits 1. A failing CRC command under -crc exits 1, and so does a failing disable command under -nomfw. An all-refused table exits 1, while an empty table still gives EXIT_NO_ADAPTERS. A row with a first word longer than 15 characters is accepted. Device ids and MAC addresses over their limits are refused with the right reason, and that warning appears on stdout.